In the plan grid, three things go wrong. First, the header row ignores the plan's font and text colour: it keeps its own look, while the lesson cells take the chosen font. Second, choosing Delete from the grid's menu clears cells but does not mark the plan as changed, unlike the other editing commands. Third, when another plan is loaded while a cell editor is still open, that editor's text can be written into the newly shown plan. The header should follow the plan's font and colour, Delete should count as an edit, and loading a plan should discard any unsaved cell edit.

Today the header gets a style sheet that sets the section background and lines, and it also forces `color: palette(text)`. A widget with a style sheet does not inherit font or colours from its parent. The font routine only sets the font and colour on the grid itself, so the header keeps its defaults. I'll drop the colour from the sheet so that it only draws background and borders. Then the font routine can take a QTableView and apply font and colour to the grid, its horizontal header and the header's viewport. The signature change to the font routine belongs to the other file.

In `createActions`, undo, redo, cut, copy and paste are connected to `characterKeyPressed`, but Delete is deliberately left out because its key produces no character. What the signal really means is "the plan has been edited", and Delete clears cells. So I'll add `m_delete` to that loop and reword the comments in the header file to match.

`fillFrom` writes every lesson cell and clears the undo stack, but it leaves an editor open if the view is in EditingState. When that editor commits later, its text lands in the new plan. I'll add a `dropOpenEditor` helper that returns unless we are editing, and otherwise closes the current index's widget with NoHint. That throws the text away instead of committing it. I'm exposing the helper publicly so callers can use it before other plan switches. Tests should check that filling while an editor is open leaves the record's text in that cell, and that Delete emits the signal.